A host can send a parameter value that is finite but huge, such as 1e38, and mapping it to the real range overflows single precision. Afterwards, later ordinary sets on that parameter should still work. The overflowing set itself should leave a sane display and send no automation notice.

The setter already refuses non-finite input, as the NonFiniteValuesAreRefused test shows. A finite normalized value can still produce an infinite real one, though. For parameter 0 the mapping is 700 * x + 50, and 1e38 overflows it. That infinity probably lands in the stored value or the smoothing states. With smoothing, an infinite state never recovers, so every later set would yield inf or NaN. I plan to handle this in two places. First, the curve's NormalizedToReal should return the unsmoothed result on overflow and keep both smoothing states as they were. Second, the parameter setter should treat an infinite real result the way it treats non-finite input. Clamping instead would hide a bogus host value and could jump straight to a limit.

The parameter test should cover three things after the 1e38 set. The display must read 750 and no audioMasterAutomate is logged. Setting 0.5 must then display 400 and read back 0.5. Parameter 1 also needs the negative case: after -1e38, a set of 0.25 must display 2. Alongside it, the curves test should confirm that the overflowing call returns inf and the next smoothed step is 68.75, which proves the states were untouched.